The flash plan prints the image file name and the layer text straight to the terminal. A name holding escape sequences or other control bytes can change the title, break lines or steer the terminal. File names should be shown escaped, the way drive identity texts already are.

PrintPlan already passes the drive's identity text through DisplayText before printing it. The layer string and options.image go to printf raw as %s. Both are text the user supplied. The image is a path, and the layer probably comes from a file name as well, perhaps the bank file, since the test expects the .txt name to show escaped at the end of a line. Any byte in them, ESC or BEL or a newline, reaches the terminal as is. The simplest fix is to wrap both in the same DisplayText call. That keeps one rule for everything shown, rather than a second filter just for names.

DisplayText returns a std::string, so I need .c_str() at each call site. An empty layer stays empty, and the separator logic does not change. A test should build a name holding an OSC sequence (ESC ] 0;x BEL). It should then check two things: no ESC byte appears in the dry-run output, and both the Image line and the layer text show the escaped form, such as \x1B and \x07.